The generated report prints computed antenna heights in metres to only three decimals. The formula inputs already show four. Results such as the slant-to-vertical ARP height and the phase-centre height should show four decimals as well. The horizontal offsets used should also be printed in metres, so a reader can check each step against the inputs.

The report test currently expects values like "1.429 m", "1.510 m" and "1.500 m" for the R300 slant row, "1.595 m" and "1.682 m" for R700, and "2.000 m" and "2.263 m" for the R100 vertical row. Meanwhile the formula strings use four decimals ("1.5000² - 0.0670²", "0.2630"). That mismatch loses a digit of precision. For example, sqrt(1.5² − 0.067²) − 0.07 is about 1.4285, which rounds away at three places. So I change the metre formatting for the computed heights to four decimals. The row is still shown in both the formula and the result, just more precisely.

The test also pins down two new pieces of visible output. One is the addition step from ARP to phase centre ("1.4285 + 0.0820"). The other is the horizontal offset as a metre value ("0.0670 m", "0.1300 m"). The report renderer probably needs to emit those lines. The existing "101" absence check and the locale-independence of the numbers still have to hold.